Several test sources have drifted from the project's formatting style. Long argument lists, string literals and initializer lists are wrapped by hand, so some lines run past the column limit and others break early. Continuation lines are indented inconsistently. Adjacent string literals sit on one line. The goal is for these tests to match what the formatter produces, so that a formatting check passes cleanly and later edits show no unrelated whitespace noise. Test behaviour should not change at all.

In this CLI update test file, the argument vector inside the QuoteService constructor is hand-wrapped into three rows. The formatter wants those elements aligned into columns. The `run(...)` call in FreeLevelAsksForNoPageNumber carries its split string literal on the same line as the `CliRun created =` declaration, but the formatter wants a break after the `=` with the literal indented beneath it. The `EXPECT_EQ(update.err, ...)` in YahooAppliesNothingWhenOneFetchFails is the reverse case: it is wrapped even though it fits on one line. None of this is a logic problem. It is layout that probably fails a format check.

I am running the formatter over the files rather than fixing these spots by hand, so the output matches its column packing exactly. Other test files get the same treatment. Examples are the esi `kPageUrl` constant, the error-case table in the CLI tests, and the adjacent string literals in the encoding test, which the formatter splits onto separate lines. Hand-tuning a few lines would likely leave other places that still don't match.

The thing to be careful about is that no token changes. The argument order in the QuoteService vector has to stay the same: port-file, log, max-seconds 120, seed 7. Split string literals like "Soci\xE9t\xE9 \xA3" "5" have to concatenate to the same bytes. Keeping them as separate literals matters, because it stops the hex escape from running into the following digit. No new tests are needed. The existing suite should still pass unchanged, and a re-run of the formatter should report no further differences.